The test where a list export starts during an MP3 conversion is timing-dependent. It polls until one "Finish Save" message appears and only then checks that the window is still disabled. If the export finishes in the meantime, the check reads the wrong state. The test also never checks that the join file survives the first finish. It should check the window and join-file state exactly at each finish, without depending on timing.

Right now the test clicks CmdConvertMP3, then CmdSaveList. It uses waitFor to wait until dialogs.messages has one entry and asserts that form->isEnabled() is false. Then it waits for a second message and asserts that the window is enabled again. waitFor polls, so by the time it sees the first message the second job may already be done and the window re-enabled. That makes the first assertion flaky. Checking only at the end also misses the real point of the scenario: the shared finish handler must not remove the join file that the still-running list export needs. A final check that concatFile is gone does not show it existed when the first job finished.

Instead of sampling at arbitrary poll times, I connect a lambda to Mp3Enc::Finished on form->Mp3Enc1(). It records isEnabled() and whether env.paths().concatFile() exists at each finish. Then I expect the enabled states to be false then true, and the join-file states to be true then false. I also replace the two 30-second waits with a single wait for two messages, given 60000 ms. The checks on the message texts, the hidden busy window and the final absence of the join file stay. This probably relies on Finished firing once per job, with the handler's effects visible by the time the lambda runs; the connection order relative to the handler still needs a look.